The subject-data notes depend on the edition: in some editions a missing NIP or PESEL, house number or postal code gets no note. Every edition should flag them. Callers also need a way to tell, for the filer or the spouse, that no address was typed at all.

Right now the filler for the subject's identifier and address checks politykaEDeklaracji(&e).fullSubjectNotes. When that flag is off, it returns before the NIP/PESEL notes and skips the WymaganaTresc calls for cNrDomu and cKodPocztowy. The header comment even says the edition decides which notes count. I want the notes to be the same everywhere, so I drop that gate and the comment's remark about it. The voivodeship, county and commune checks stay unchanged.

Separately, callers need to recognise a person whose address is wholly untouched, so they can treat it as a whole rather than as a string of field-level notes. I add adresNieWpisany(fd, malzonek). It reads the same data as the filler, through podmiotyOsoba and podmiotyDane. It returns false if any item from 15 to 23 holds more than blanks. Otherwise it requires PrzygotujKodKraju(d[24]) to be "PL", so a foreign country counts as something typed. An empty country probably resolves to PL, but I still need to check that.

Tests should cover:
- a fully blank address gives true;
- any single item typed gives false;
- a non-PL country gives false;
- the spouse flag reads the spouse's data;
- the house-number and postal-code notes appear in every edition.

Where callers should use the new check still needs a look.